Exact enumeration currently offers only two outcomes: it runs to completion, or an outside flag halts it. There is no time limit, and no way to know beforehand how long a large table will take, so a user can start a run that never finishes. I want an exact run to accept a time limit. When the limit is reached, the run should stop and report an estimate with its standard errors, and say how many of the table's deals it scored. Tables that plainly cannot finish should be refused up front, with a rough count of deals and a time estimate.

Today the board scorer takes a bare pointer to an atomic stop flag. Every 4096 rounds of last-seat assignment it loads that flag into `stopped_`, but only when the pointer is non-null. That leaves the board half done, with the deals it did count scored in full. Nothing outside can ask whether the scorer stopped, and there is no notion of a deadline. A time limit, and a cost measurement that scores deals for a fixed budget, both need the scorer to stop by the clock inside a long board, because a single board can take seconds.

Rather than run a separate timer thread that raises the flag, I'll fold both conditions into a small value type holding the optional flag and a steady_clock deadline. The deadline defaults to time_point::max(), and `Now()` checks both. The scorer keeps this by value and checks it on the same 4096-round cadence, now unconditionally. `stopped_` becomes sticky, so a later check can't clear it. `Stopped()` exposes the state so callers know the board is partial, and `Stop()` lets the driver halt between boards. The constructor's default argument stays empty, so existing callers that pass nothing still compile.

An estimate from a stopped run needs per-seat standard errors. So the scorer also accumulates, per seat, the weighted units it adds to WinStat2, and `TakeSeatUnits()` returns and clears them. The driver can then treat each committed chunk of work as one sample. The cost measurer and the exact driver need updating to use these. A test should run with a short time limit and check that the result is incomplete, that some deals were scored but fewer than the total, and that each seat has a small positive win_rate_se.